When a file is too short to hold the full size header, opening it is judged against whatever extent an earlier open left behind, so the verdict and refusal text can describe a different file. Each open should be judged only on its own bytes and size.

Right now zod_open reads up to kTvqSizeFieldsBytes into an uninitialised header buffer and updates g_extent only when the whole header arrives. The verdict then comes from TvqCheckFile(g_extent, bytes), and TvqVerdictText formats from g_extent and TvqStoredWords(bytes). For an empty or truncated file g_extent is stale: it still holds the previous file's extent, or its initial value on a first open. The check can then wrongly pass or fail, and the message quotes dimensions that are not in this file. Clearing g_extent on a short read would hide the symptom, but the check would still depend on global state instead of the bytes just read.

So I zero-initialise the buffer, keep the read count, and judge the file from the start bytes plus the file size through a start-based check. The text routine takes the same bytes, the size, and the pixel limit kTvqMaxPixels, so its wording matches the verdict. g_extent is still set only on a full read. The check and text helpers in the shared code need the new signatures, and I still need to look at their other callers. A test should open a valid file, then a truncated or empty one, and confirm the second is refused with text that does not repeat the first file's dimensions.